Some mail loses parts or lists them badly. A file part with no name, such as a PDF, octet-stream, calendar or TNEF blob, only shows up in the attachment list when a page refers to it by Content-ID. Otherwise the reader never learns it exists. When one delimiter directly follows another, every part after it is dropped. Two parts that end up with the same made-up name appear under one name. Every part that is not the message's own text should be listed under a name of its own, and empty parts should not swallow their neighbours.

Today `mime_header::NameForUnnamedPart` takes the content type, the Content-ID, a counter and an `attached` flag. Pictures always get a made-up name like `image1.gif`. Any other type gets one only when the Content-ID is not empty. So an `application/pdf` with no ID comes back with an empty name, and nothing lists it. The part in `TextPartsKeepTheirClosingDashes` is the same case: an unnamed base64 part. It is currently treated as content, decoded to "bytes--", and never appears as a file. The Content-ID rule made sense for pictures that a page refers to. It is the wrong test for whether the reader should see a file.

The rule I want is simpler. Text is the message's own when it is `text/plain`, `text/html` or has no type, and that text gets no name. The one exception is text the sender marked as attached, which becomes `attachment1.txt`. Everything else gets a name, with the extension taken from the MIME database when it knows one. So `application/octet-stream` becomes `.bin`, `text/calendar` becomes `.ics`, and a picture of an unknown type becomes `image1.blip`, or plain `image1` when the subtype is not a usable word. `message/rfc822` stays unnamed here either way, because forwarded messages are named separately as `Attached_Msg`. The Content-ID argument goes away, so the call becomes (type, counter, attached). The test table changes its second column from an ID to an `attached` bool and checks that the counter moves only when a name is given.

I could keep the Content-ID parameter and just widen the rule. But then every caller keeps passing something that no longer decides anything, and the test table would suggest it still matters. Dropping it makes the contract honest.

Once unnamed files are listed, their content has to stay as sent, so that opening or saving writes the real bytes. The closing-dashes test should therefore expect part 3 to have the filename `attachment1.bin`, with `DecodeBase64Exact` of its content giving "bytes--". The extracted plain text must stay exactly what it was.

Naming everything makes collisions more likely. In `AlternativeFormsAndAttachedPartsAreMarked` there are two HTML alternatives, and both currently become "View email as web page.html". The list needs one entry per name, so the second one should become "View email as web page (2).html". Those display names probably come from the message-level naming and not from `NameForUnnamedPart`, so I still need to look at where they are deduplicated.

The parser also has to handle a delimiter that follows the previous delimiter's line directly. Right now the test only asserts at least one part and then "ok", and the part after the empty one is lost. I will tighten it to exactly two parts, "ok" and "kept", so the empty part is skipped and its neighbours survive. In the same area, parts made of header lines with no body need to stay empty rather than show their header text. The new header-end scan in the header module covers that, and I will exercise it in a separate shapes test with CR LF and LF-only variants. That test also needs the Base64 and AllBytes helpers, so I will move them out of this file's anonymous namespace into a shared test-support header and pull them in with using-declarations. This file then keeps only `Parse`.